When the database server is down at startup, the program asks "Erneut verbinden" or "Beenden" in a modal box. A screen reader can still reach past that box and trigger controls behind it, such as the "Neuer" button, the export actions or the menu bar, while the record lifecycle is still starting. Nothing behind the question should accept a command until the user has answered.

Today connectToServer closes the splash and calls prompts().choose with the two choices. The main window stays fully enabled underneath. Modality blocks mouse and keyboard, but an accessibility client can call pressAction on a button directly, and that runs a command against a window whose lifecycle has not left Starting and whose database is not connected. So in the application code I hide the data tabs, disable the central widget and the menu bar before asking, and enable them again afterwards. Doing it on the two containers covers every child button and every menu action, including anything added later. Checking for a pending question in each slot would be easy to forget. I store the choice in a variable so the widgets are re-enabled before quitProgram or the retry runs.

The existing test already loops through the prompt twice, once while the server is down and once while it comes back. Inside whileShown I fetch the "Neuer" button through QAccessible::queryAccessibleInterface and fire pressAction on it, which is the path a screen reader takes. Then I record whether B_Neuer is enabled, whether SURKExport1 and the menu bar are both enabled, and the lifecycle state. Each time the question is shown the expected record is "0 0" plus the numeric value of RecordLifecycle::State::Starting. This shows that the press did nothing and the lifecycle did not move. It needs QAccessible and QMenuBar includes.